The DXF import misreads several valid but unusual drawings and hides its losses. An INSERT whose block is defined later, or whose ENTITIES come before BLOCKS, is reported as an unknown block. LWPOLYLINE vertices beyond, or without, the announced count are dropped. Group codes beyond 16 bits wrap into other codes. Out-of-range numbers pass unnoticed. Empty-line counts are halved. Mesh POLYLINEs get a wrong closing segment. Arcs, circles, ellipses, splines and mlines vanish without a trace. Every entity should be read as drawn, or the report should say what was left out and name the faulty line.

Today StoreGroup resolves an INSERT's block at group 2 by calling FindBlock. Only blocks read so far can match. A block that inserts a block defined after it, or an ENTITIES section placed before BLOCKS, gets "Unknown block". I will keep only the name in the entity, in a new blockName field. Once parsing ends, both ParseSections overloads will call a ResolveBlocks step. It builds one map from lowered name to the first block of that name, starting at index 1 as the lookup seems to, so each reference costs no linear search. It reports the same status text for names that stay unknown. Resolving lazily at draw time would be an option, but it spreads the failure into the drawing code, and the message would lose its place in the read.

LWPOLYLINE vertices are stored only while lastIndex is below the count from group 90. With no group 90 the count stays 0 and nothing is kept. A group 20 can also land on a vertex that was never made. I will append a vertex on every group 10 and set y on the last one. StoredVertices then becomes plain vertices.size(), and the array grows only with vertices that really exist. The count stays as information and is no longer a gate.

In ReadToken, group codes and Short and Long values are masked to 16 or 32 bits, so 65546 quietly becomes code 10. A code outside INT16_MIN to INT16_MAX should be counted, with its first line recorded in rangeCodes_ and rangeCodeLine_. It comes back as a Text token with codeInRange false and keyword 0, so it can never pose as another group. Its value line is not treated as one of codes 1 to 5. For values I add valueInRange: Short and Long are checked against their limits, and reals are checked for finiteness when they are numbers. The wrapped numbers stay in the token for now. Callers must look at the flag, which is why the header, the structure check and the filtered copy need matching accessors and messages. Empty lines are counted per pair today. I will add emptyLines_, which counts both the empty code line and an empty value line, so eight blank lines report as eight.

POLYLINE appends its first vertex again whenever flag bit 1 is set. For polygon meshes (16) and polyface meshes (64), bit 1 means closed in the M direction, so that extra vertex is wrong. I will skip it for those. Groups 71 and 72 will go into meshM and meshN, and the face corners from groups 71 to 74 into each vertex's face array, so that later code can tell a mesh from a chain.

Extrusions are used as read. I will add FinishEntity, called when an entity ends and at SEQEND. It divides by the largest absolute component before taking the length, so huge or tiny vectors neither overflow nor vanish. If that largest part is zero or not finite, the extrusion becomes +Z and extrusionOfNoLength is set so the report can say so. ARC, CIRCLE, ELLIPSE, SPLINE and MLINE (with new keywords 49 to 51 and the static_assert raised to 51) will be read and kept, not drawn, so the import can list them by kind and layer.

Tests need to pin down several things: an insert of a later block, and ENTITIES before BLOCKS, both resolving; LWPOLYLINE vertices with a missing, smaller or larger count all kept; an oversized group code reported with its line rather than taken as another code; out-of-range Short, Long and real values named; the eight-empty-line count; mesh polylines with no extra closing vertex; a zero extrusion marked; and left-out curve kinds reported.